In a detailed plan, the Equipe sheet has a block of staff costs under a heading that starts with "Custo". The heading names what each row holds, either the cost per person or the cost per role, and the figures under it may not match what it names. A reader who sees a per-person heading over role totals, or the reverse, misreads the plan's staff costs. The figures under the heading should be the ones it names. This should hold on the screen, on the printed pages and in the exported workbook, and a regression test should guard it.

The Equipe sheet of a detailed plan is built from what the user types on the staff screen, `AddUni_frmEntMOI`. That covers each role's name, headcount and salary in `F1Cargos`, plus the charge rate in `tEncMOD`. Below a month header with "Mês 1", one block lists each role's cost under a label beginning with "Custo". That label decides how a reader takes the numbers. It is either a cost per person or a cost per role, so the value in the row has to be the one the label names. It probably goes wrong where the heading text and the formula behind the rows come from different places, and one of them changed without the other. Before I touch the builder I need to check which of the two is off for this block.

I want a concrete case whose two possible answers differ enough to tell apart. Two "Auxiliar" at 2.200 with 36,5 % charges works. Each person then costs 3.003,00 and the role costs 6.006,00, so a mix-up shows at once. Before looking at any sheet I check that the data entry actually took the typing. Row 115 of EntradaDados should hold 2 in column 18 and 4400 in column 2. If those fail, the problem lies in the typing and not in the heading.

The check itself reads the heading's own words and does not hard-code which one it should be. If the heading contains "por pessoa" the value must be 3.003,00, and if it contains "por cargo" it must be 6.006,00. If it says neither, that is a failure in its own right. This keeps the test tied to the promise "the row holds what its heading says" rather than to today's wording. It also means I can fix either the label or the formula without rewriting the test.

Finding the rows has a few edge cases. The sheet has several blocks, and a row labelled "Auxiliar" may sit under a headcount or salary header as well as under the cost one. So I track the most recent header row that contains "Mês 1", take the column where "Mês 1" sits, and count an "Auxiliar" row only when that header's label starts with "Custo". Yearly blocks have "Ano I" in column 2 and no month columns. When I meet one I drop the current header, so a later "Auxiliar" under a yearly block is not read against a stale month column. I trim the row label because role names may be indented. Exactly one such row should exist. More than one would mean the scan matched the wrong block.

The same mistake can show up in three places that are built separately, so the test covers all three. On screen, I scan the main workbook's "Equipe" sheet. On paper, I build the layout with `Periodo::MesesAnos`, walk every page of the section titled "Equipe", and pair each printed "Auxiliar" line with the last printed line holding "Mês 1". I read the value by the index of "Mês 1" in that header's texts, because columns may shift on paper. I also count the matches across pages, so a block that never prints cannot pass silently. For export, I run the same scan on `CopiaExportacaoPlano()`, which gives the copy that is written out.

Whatever fixes the mismatch, in the sheet builder or in a heading string, has to reach all three outputs. The print and export paths probably derive from the plan workbook, but I still need to confirm that neither one rewrites the labels on its own. The test needs `AddUni_frmEntMOI.h` to drive the staff screen and reuses the existing typing and page-reading helpers in this file.